Today the station command reports its bays only on the terminal: a live view on stderr, plus JSON events on stdout when `--json` is given. Someone on the floor who wants to watch the station from a browser, or from another machine, has no way to do that. The station command should be able to serve a station page over HTTP at an optional address and port (`--http [ADDRESS:]PORT`, with the address defaulting to 127.0.0.1). The page should follow every event as it happens. Without the option, the terminal behaviour stays exactly as it is.

RunStationCommand builds a BayBoard whose callback hears every StationEvent with the current rows and counts. That callback prints the event as a JSON line when `--json` is set and the event is not throttled, and otherwise feeds the terminal view. Nothing outside the command can reach that stream or the board. So a web page needs a hook that receives the same events, and it needs the board and the plan so it can show the full station state and not only deltas.

I want the station command to stay free of HTTP code. My plan is to pass an optional StationSubscriber pointer, defaulting to nullptr so existing callers compile unchanged. The subscriber hears OnEvent for every event, before the JSON and throttle check, so throttled events reach it too. It gets Attach(board, plan) once the seen-before setup is in place and before RunStation starts, and Detach after view.Finish(). The page code can then own the server and wrap the command in a RunStationWithPage entry, and the subcommand table binds to that instead. Because the `--http` flag belongs in StationOptions, AddStationOptions registers it, and the header comment and struct also change.

Edge cases matter. The subscriber may be null, and every call has to check for that. The learn-bays path returns early without ever attaching, so it must never touch a subscriber. Detach has to run before the board goes out of scope. The callback probably runs on station worker threads, so the subscriber must handle its own locking.

A test should pin down that a recording subscriber sees Attach, every event including throttled ones, and Detach, in that order. It should also check that passing null leaves the output unchanged.